The game core still reaches into the front end's message loop partway through its own work. A shuffle pumps a message before it mixes the board. A link line pumps one message for each middle segment of every pass. The tenth-level question and the score-file lock wait block inside the call. This makes the core re-entrant and hard to test, because ticks and clicks can slip in halfway through. The core should do its work without blocking or pumping: shuffles mix at once, link lines and waits advance one front-end turn at a time, and nothing moves while a question is open.

Today `wash1Click` pumps one message while `Shuffling` is set, and only then mixes. The shuffle test pins that order: its `OnProcessMessage` hook records the layout, and the test then checks that it still equals the start. The random-board pair search expects exactly one handled message when it falls back to a shuffle. The auto-play test asserts that no message is pumped, which only makes sense because the drawing path pumps outside auto-play. The fake host's `MessagesHandled` counter is the observable throughout.

I want the core to stop calling back into the loop at all. The alternative the code suggests is to keep pumping but guard every re-entry. That leaves the ordering fragile and depends on the host, so instead the core should ask the front end for a turn and carry on when it gets one. The fake host's `TurnsAsked` counter can stand in for this in the tests.

In this file the shuffle becomes immediate. The test is renamed, drops the hook, and expects `TurnsAsked` to be 0. It still checks that the shuffle is charged: `ShufflesLeft` goes from 2 to 1, then to 0 on a second click while `Shuffling` is already true, and the sound list stays just "#4". The pair-search fallback loses its message count. The auto-play step checks `TurnsAsked` is 0, since auto-play draws its link lines whole.

Elsewhere the link line probably draws its first pass at once and each later pass on its own turn. `DrawLinkLine` no longer takes a canvas, and `LinkPassesLeft` and `LinkLineShown` track the progress. The end-of-difficulty question has to wait for its answer with the guard set, and a tick inside it must not advance `SecondTicks`. The score lock should be retried per tick, not slept on. Those tests need matching updates.